When files are loaded into the staging page after existing text, the page rebuilds and replaces its entire text just to add the new block. Only the new block should be appended, after a blank line, with the caret at its start. Other pages, such as the editor page, also need to append a block, and some callers must be able to leave the caret and view where they are.

Today StagingPage::Load reads the whole text with Text() and passes its size to AppendBlock. It joins the old text with the returned tail and hands the result to ShowLoadedText with the computed caret. So every load copies and rewrites the full contents, even though only the tail is new. That probably also disturbs whatever state a full replace resets. The join-and-caret logic is also locked inside this one page.

I will put a shared helper next to the text page template. It reads only the edit's length, calls AppendText with the tail, and sets the selection at the block start only when asked. A caret option lets the workbench keep the user's caret and selection; Load asks for the caret at the block. Load still has to focus and repaint the area, which ShowLoadedText probably did before. TextPage gets a wrapper that also refreshes the buttons. Tests should pin down several things. An empty area gets no separator. Later blocks follow "\r\n\r\n". With Keep, a caret set at 1 stays at 1. With AtBlock, the caret lands at the block start, counted in characters, so a block starting with a CJK character ends up at 10. The transfer and count buttons become enabled.